The wage payments listing reports a row count to the host before the first company is processed, and the host ends the run if that count differs from the rows actually listed. The count has to match the listing whether the period is given, left empty or only half given, and whether or not a company filter is set. Payments outside the period, and payments whose debit does not exist, must be left out of both.

The host takes the count up front, so the count and the listing must filter rows the same way. If they differ, the run stops partway. My guess is that the count and the row query are built separately, so the count probably misses the period bounds, the company filter or the join to the debit, and a payment such as one pointing at debit 299 ends up counted but never listed. I still need to check how each query is put together. If both can draw their filters from one source, I would rather do that than patch the count clause by clause, so the two cannot drift apart again.

The test should cover each filter combination against one fixture. That means default parameters, an explicitly empty period, an empty period with company 2, only a final date of 29/02/2024, and company 1 alone. It adds a March payment, which falls outside some periods, and a payment with no debit. For each case it checks that the run does not raise, that the listed keys come to the expected number, and that the last progress event's "count" equals that number. The dues listing needs the same check, with accumulated debits excluded.